The bookmark-generation tests carry their own copy of the plumbing every operation test needs: a host, an opened document, a snapshot of the titles before the run, the operation wired to that document, and a hand-written undo/redo check. Other operation tests repeat the same setup, and the undo check here only counts steps; it never confirms the step carries the operation's name. I want these tests on the common operation-test harness so setup and the one-undo-step check are written once and stay in step. Each test must still check what it checks today, and lines should be rewrapped to the narrower width.

Right now `GenerationRun` derives straight from `::testing::Test` and owns a `CoreHost host_`, a `document_` and a `before_` title vector. Its `Open` calls `host_.OpenBytes`, asserts the document opened, and records `Titles(document_)` into `before_`. `Operation` builds an `AGBOperation` with `zelta::MakeCom` against `&host_.Plugin()`, fills the Levels array and Flags, then calls `SetCabObjects` so the document is the operation's input. The first test asserts `UndoCount == 1` and ends with a long block: fetch the `IHostUndoHistory`, undo, compare titles against `before_`, redo, and count nine titles again.

None of that is specific to bookmark generation. Every operation test needs an opened document, a pre-run snapshot, an operation bound to the document, and the same one-step undo proof. I'm moving this fixture onto `OperationRun` from `tests/harness/operation_run.h` rather than adding a local helper here, because a local helper would just become one more copy. That base has to supply what the remaining tests still touch directly: `host_` (for `CancelProgressAt`), `document_`, `before_`, and `UndoCount`. It also needs `OpenBytes` for raw bytes, `Open` taking a `PdfSpec`, `Make<T>()`, and `ExpectOneUndoStep`. Before relying on them I'll confirm each one exists with the meaning I expect.

`Operation` keeps only the generation-specific part: reading the options cab and writing each `LevelOptions` plus Flags. Object creation goes through `Make<AGBOperation>()`, and I'm dropping the `SetCabObjects` call. That only works if `Make` or the base binds the opened document as input, so I need to confirm this, probably by checking that `Make` sets the input after `OpenBytes`/`Open`. It also means a test must open its document before it calls `Operation`, which every test here already does. The two layout tests currently wrap their spec in `BuildPdf` by hand; they switch to `Open(layout)`. Tests that build their bytes with `BuildTextPdf` switch to `OpenBytes`.

The hand-rolled undo block becomes `ExpectOneUndoStep(u"bookmarksPlugin.op.GenerateBookmarks")`. This check must not be weaker than what it replaces. I expect the helper to assert exactly one undo step, that the step carries this name, that undo restores `before_`, and that redo brings the change back. The old test asserted nine titles after redo, which is stronger than "something changed". If the helper only compares redo against the post-run state, that is equivalent, but I'll read it to be sure. Checking the name is new coverage, and the string has to match the operation's registered undo label exactly, so I'll confirm that id. With the hand-rolled undo-history block and the `CoreHost` member gone, the `host/undo.h` include and the direct `core_host.h` include can go.

Edge cases: the cancel test still calls `host_.CancelProgressAt(4)` and `NoTitleFoundChangesNothing` still checks `UndoCount(document_) == 0`. Both depend on the base exposing those under exactly these names. `before_` must be captured at open time, not lazily, or the "leaves the tree as it was" comparisons would compare against a post-run state and pass trivially. `DeeperFirstTitleGetsAnUntitledParent` changes Flags after `Operation` returns, which is fine because binding the input no longer happens inside `Operation`.

The rest is mechanical rewrapping of long `EXPECT_EQ` initializers, `Do` calls and the single-line `for` loops to the narrower column limit, with no change to the values compared. For verification, every test in the suite should pass unchanged. If I deliberately misname the undo label, `BuildsTheHierarchyAsOneUndoStep` should fail, which shows the new name check is really running.